The main window's file menu can print, set up the printer and export results, but it gives no way to produce certificates (Urkunden) for individual shooters or teams. Organizers need certificates for the top finishers. This should come straight from the competition's current standings and placings.

Today the main window has print, printer setup, export and the winners list (PrintWinnersList with a mode), but nothing turns placings into certificates. I plan to add a menu slot, mnuDateiUrkunden_Click, next to the other Datei handlers. Behind it sits a const helper, certificatesFor, which takes whether to include shooters, whether to include teams, and how many places to cover. It returns a vector of Certificate, the type that settings/CertificateFields.h supplies, which is why the header needs that include. I keep the collection separate from printing so it can be checked on its own and reused, rather than stacking another mode onto PrintWinnersList.

Open points: the menu action still has to be connected, and the dialog for choosing the options probably belongs in the slot. The edge cases are ties, which probably should follow the current TieRule, a places value of zero, and classes with fewer entries than requested. A test should pin down that certificatesFor returns exactly the shooters and teams within the place limit, in ranking order, with ties handled the same way the standings handle them.